Corvane replaces files it has no business replacing. Saving the project over a file that is not a project, such as notes loaded by mistake, happens without a word. An existing makefile that Corvane did not write gets the usual OVERWRITE question with Yes as the default. A makefile name with a source or header extension like "hello.cpp" or "util.H" is not refused for its extension. A name that is a link to such a file is not refused either. Foreign files should be replaced only after an explicit Yes, with No as the default. Names whose file, links followed, is a source or build file should be refused.

Today `nameRefusal` checks only the project file name against `kBuildFileExtensions`, and it checks the name as typed. `nameClash` then calls `firstSameFiles` and `sameFile` on the raw names. A makefile named "hello.cpp" is caught only because a source by that name happens to exist. "util.H" gets through when no such source exists. A link called "Makefile.b" that points at "main.cpp" passes every check. A dangling link also slips by: its target does not exist yet, so no "same file" comparison can catch two names that would both create it.

I'll rename the extension check to `extensionRefusal` and wrap it in a `NameRefusal` that also resolves the name through `fs.finalName`. If the typed name is fine but the final name has a refused extension, the refusal carries `leadsTo`. The box then reads "It leads to X," and "which has ...". For `RunOutcome::refusal` I still need one run of words, so the struct has both `lines()` and `words()`. `nameClash` loops over the project file and the makefile in that order. After that it compares the final names, not the typed ones. This way a dangling link counts as the file it would create, and two links to the same not-yet-existing file collide. The loader uses the same refusal, so a project file that links to a source is refused at startup too.

The second problem is consent. The project file is written blind. The makefile question, `askYesNo(..., true)`, defaults to Yes whatever the file holds. I could refuse to replace any non-project file outright. But someone may really mean to turn notes into a project, so a question with No as the default is better. `mayReplaceWithProject` reads up to `MakeProject::kLargestFile`. It allows the save without asking when the file is absent, is not a plain file (a device), or holds a project line, using `holdsProjectLine` from the project code. Anything else is asked about, including a file that cannot be read, because it could be anything. A No goes back into the edit loop, just like a clash, so nothing typed is lost. The question's first line comes from `existingFileLine`, which names the link target when there is one, so the user sees which file is actually at stake.

For the makefile I need its head before the question, so the `readFile(..., kMakefileHeadBytes)` moves up. It still feeds `compilerDirectoryNamedIn` afterwards. If `writtenByCorvane` says Corvane wrote the file, the question and its Yes default stay as they were, because replacing our own makefile is what a run is for. Otherwise the question gains "Corvane did not write it." and defaults to No. A failed read counts as not ours. `SourceDirectory` now takes `fs` as well, presumably so its source matching can follow links too. I still need to check how it uses it.

Edge cases I want covered: the project and makefile names both being dangling links to one target; a project file that someone edited by hand and that has no intro block (`holdsProjectLine` still accepts key lines); and a makefile whose recipe happens to start with "source", which must not count as a project line. That last one belongs to the other file, but it bears on this flow.

The tests should pin these down. "hello.cpp" and "util.H" as makefile names are refused for their extension, with the exact text. Loading "notes.txt" and pressing Enter at the question leaves it unchanged. A foreign "Makefile.b" with Enter at the question ends in `kOverwriteDeclined` with its content intact. The old case that saved over notes.txt goes away, since that behaviour is exactly what I'm removing.